Saving a z-stack or time-lapse series, especially in pseudo colour, does far more copying than needed. Each frame is built in one scratch buffer, copied into a second for the scale bar and text, then copied again into the image writer. Each saved frame should be composed once, straight into the image that gets written. The files, marks, warnings and failure handling must stay exactly as they are now.

Today `drawScaleBar` always copies its source into the destination before burning in the marks. That copy is the only way to get marks drawn. So `savingSeries` keeps two frame-sized vectors when pseudo colour is on: `makePseudoColorImage` fills `coloured`, and `drawScaleBar` copies that into `out`. Then `writeImage` calls `writer.load` on `out` for every frame, which is probably one more copy. I will split the marking out of `drawScaleBar` into a method that burns marks into a frame in place. It keeps the frame-size check and its warning, and returns early when there is neither bar nor text. `drawScaleBar` stays as copy-then-burn, so other callers see no change. A new series-frame method on the composer writes grey frames through `drawScaleBar` and pseudo frames straight into the target, then burns in.

In the dialog, I load the writer once with a zeroed frame of the output size. Each frame is composed into `writer.data(bits)`. I split the write/report/count step out of `writeImage` so both paths share it. If that single load fails, nothing is composed, and the first write reports the failure and stops the save. Unreadable files are still skipped and counted. I still need to confirm that the writer's buffer survives `write` and can be reused across frames.

Tests should check that the output is byte-identical to today for grey and pseudo, at 8 and 16 bits, with and without marks. A failed load should return false. A size that is not a whole frame should only warn.